The audio player has a small private helper that only wraps the standard library's sleep-until call and adds nothing. Readers have to go and look it up to learn that it is a plain sleep. Please remove this indirection so the timing code in the player reads directly. Playback and silent-mode timing must behave exactly as they do now.

Right now `SleepUntil` in the anonymous helpers is a one-line forward to `std::this_thread::sleep_until`. `WavPlayer::Play` uses it in the no-device branch so the game keeps its timing. `PlayOnDevice` uses it twice: when `SDL_QueueAudio` fails, and after `SDL_PauseAudioDevice` starts playback, before the drain loop. The same function already calls `std::this_thread::sleep_for` directly inside that loop, so the wrapper only makes the code read unevenly. Its name also hides nothing useful. `After` stays, because it does real work: the duration cast from seconds to a `Clock::duration` offset.

I am going to delete `SleepUntil` and call `std::this_thread::sleep_until` at each of the three sites, passing the same `After(...)` arguments. Each deadline stays anchored as before: `Clock::now()` in the silent path, `start` on the device path. Behaviour should be identical, so there are no new edge cases. The giveUp bound of seconds plus 2.0 and the 1 ms polling are untouched. I still need to check that nothing else in the file refers to `SleepUntil`. The `<thread>` include is still needed. Existing timing tests should pass as they are. At most, a test can confirm that silent playback still takes at least the clip's length.